Every exposure through the INDI camera path sends CCD_FRAME again, even when the region and binning have not changed. That is an extra round trip per frame and slows back-to-back short exposures. The frame should be sent only when the driver's current values differ from what is wanted.

Right now INDI::Expose works out the INDI frame (X from XOffset, Y flipped from our bottom-origin rows, WIDTH and HEIGHT scaled by bin). Whenever the device has CCD_FRAME, it sends that frame unconditionally. In a loop of identical exposures this is pure overhead, one message per frame. I want to build the four values once and compare each with what the device currently reports, reading d.Number("CCD_FRAME", name, -1). The sentinel -1 should never match a real value, so a missing element forces a send. I only skip the send when all four match.

The snapshot d is probably stale at this point, because a binning change just before may have made the driver recompute the frame. So I fetch session_->Device() again before comparing. The values are integers stored as doubles, so exact equality is fine. A test should check that a repeated identical exposure sends no CCD_FRAME, that a changed offset or binning does send one, and that a device without CCD_FRAME still sends nothing.